The mail form still shows English text in a program whose interface is otherwise Dutch. The priority list reads Normal, High and Low. The progress label says "% complete". The attachment browse dialog offers "All Files", "HTML Files" and "Images". These texts also skip the program's word translation, so a user on another language never sees them translated. They should appear in Dutch and be translated like the other words on the form. Choosing a priority must still give the same priority values, and the file patterns in the filter must stay unchanged.

Right now Form_Load fills cboPriority with the English literals Normal, High and Low. poSendMail_Progress appends a hard-coded "% complete" to the percentage. cmdBrowse_Click builds its filter from kAttachmentFilter, a fixed English string. Elsewhere the form passes Dutch text through TranslateWord, for example "Bericht verzonden.", so these three spots are the odd ones out. They are both in the wrong language and untranslatable. The tests for the form lock in the English wording, so they have to move with the code.

The fix is to give each of these texts a Dutch base and run it through TranslateWord, as the rest of the form does. For the priorities I'll keep the Dutch names Normaal, Hoog and Laag in a table alongside kPriorities. Each entry is translated when the combo box is filled. The priority value still comes from the index into kPriorities, so translating the names cannot change which priority a choice gives. The filter can no longer be a compile-time constant, because translation happens at run time. A small function that builds it is simplest. Only the descriptive words (Alle bestanden, HTML-bestanden, Afbeeldingen) go through TranslateWord. The pattern parts such as *.htm;*.html;*.shtml stay literal, so a translation can never break the pattern syntax. For the progress text I'll translate "% voltooid" once in Form_Load and keep it in a member, m_progressSuffix. Progress fires many times per send, and there is no need to look the word up on each call.

The test file needs its expectations updated. The opening state should expect "Normaal" as the current priority. priorityKeys_data should expect Normaal, Hoog and Laag with the priorities 3, 1 and 5 unchanged. This pins down that Down moves to Hoog with priority 1, that Down twice reaches Laag with priority 5, and that letters and End/PageDown leave the selection on Normaal. The browse test should expect the Dutch filter descriptions, still followed by their converted patterns such as "(*)" and "(*.bmp *.jpg *.gif)". That shows the pipe-separated filter is still split the same way once the words are Dutch. These expectations assume TranslateWord returns the Dutch text unchanged in the test setup, which is probably the case when no other language is active. I should confirm that.

In resetKeepsTheMessageAside the progress label is filled by hand before the reset. It should use "100% voltooid" so the state it sets up matches what the form now produces. The assertion itself, that reset clears or keeps the right fields, does not depend on the wording.